The Sundial and Location page globes draw nothing. The widget only remembers an environment file name, a list of layer file names, presenter ids and some projection numbers, and paints a flat dark blue rectangle. No maps appear, the projection settings the pages apply have no visible effect, and the globe ignores the mouse, scrolling and zooming. The widget should become a real window over the globe library's control logic. It should draw the loaded layers, respond to mouse input and zoom dragging, show scroll bars when asked, and start up with the colours and origins the two pages were designed with.

Today TGlobe4 is a plain QWidget acting as a record. Clear empties EnvironmentFile, Layers and PresenterIds. AddLayer appends a name and returns its index. paintEvent fills rect() with QColor(0, 0, 128). The projection is a struct of public fields that ShowSundialGlobe assigns and then calls update(), so nothing the pages set ever reaches a drawing. The missing piece is the globe library's control, meaning TCustomGlobe4 and its painting, projection and layer machinery, and a window that feeds it events.

My plan is for TGlobe4 to inherit QWidget, TCustomGlobe4, and IGlobeWindow privately. The control logic then lives once in the library, and the widget only translates between Qt and the library. Keeping the old record and adding a separate drawer would leave two sources of truth for layers and projection, so I drop the record. The IGlobeWindow hooks map directly onto Qt:
- InvalidateWindow calls update().
- ShowProgressPicture calls repaint(), so progress shows during long loads.
- DrawFocusRect moves a QRubberBand.
- SetScrollBar and RecreateWindow drive two child QScrollBars.

The constructor sets Window to this, and the destructor clears it so the library never calls into a dead widget. WA_OpaquePaintEvent is set because the library paints the whole client area. Mouse tracking is on so moves reach MouseMove without a button held.

Size needs care. ClientSize subtracts a bar's sizeHint only when that bar is visible, and clamps each side to at least 1. resizeEvent lays out the bars, passes the client size to Resize, then refreshes the bars. SetScrollBar sets the range to min up to max minus page (never below min) and the page step to at least 1. It sets the value with SettingBars raised, so the actionTriggered handler ignores changes the library itself makes. A bar that is not needed is disabled rather than hidden, because hiding it would change the client size and force a resize. A bar the scroll style calls for but that is hidden gets shown, and the canvas is resized only if the client size actually differs from GlobeCanvas's width and height. RecreateWindow hides bars the style no longer wants and applies the same compare-then-resize step.

For mouse input, ShiftOf packs Shift, Alt and Control plus a double-click flag. A double click goes to MouseDown with that flag set. After a press, if ZoomDragging is true, the rubber band appears at the normalized ZoomRectangle and follows it on moves; release hides it before MouseUp. The scroll bar handler turns the five slider actions into codes 0 to 4 and passes the page step, value and slider position to ScrollAction. Painting is wrapped in a try block that logs to stderr, so a damaged layer cannot escape into Qt's event loop.

SetPageGlobeDefaults holds the settings both pages share: a cache capacity of 10240, 3D point caching and double buffering, no scroll bars, the selected, transparent and graticule pens and brushes, metadata saved beside the data, the surface colour, and the X and Y origins. Callers have to follow the new API:
- Creation computes ProgramFolder before loading tglobe.env and gives it to both globes.
- Creation applies the defaults with origins (283, 126) and (192, 139).
- The marker layer is created as a TGlobeLayer and presenter 99 as a TPointPresenter.
- ShowSundialGlobe uses the Projection() setters and RequestRedraw.

AddLayerFromFile is still called for Globe42 but no longer defined in GlobeLoading, so its new home needs a look.

Tests should pin down the following:
- ClientSize shrinks only for visible bars.
- A scroll range never goes below its minimum.
- Programmatic bar updates do not call ScrollAction.
- Modifier and double-click mapping is correct.
- A throwing Paint does not propagate.
- A resize reaches the canvas at the client size.